When a serial device is pulled or fails while its port is open, the link goes quiet and nothing tells the user. The window still shows the port as open. The user should see one error box with the reason, and the window should then close the port cleanly. One reopen should then work once the device is back under its name.

Right now SerialTransport wires the port's data callback and the line-settings refusal callback, and nothing else. When the device hangs up or reads fail with EIO, the port stops and host_ never learns of it. The test even asserts that PortOpen stays true and no box appears. The port side is gaining a failure report that is delivered through the same queued Deliver path as the data, so blocks already read reach the host before the failure. I hook OnDeviceFailed to a handler that shows a single Error box and then calls Action_closecom on the host. Calling the host's close action, rather than closing the port directly, keeps the window's buttons, state and port in agreement.

The box text follows the open-failure style: a fixed first line, then the reason on a second line. The message box may run its own event loop, so host_ has to be checked again before closing. Failed sends from a running send timer must not produce more boxes.

Tests should pin down:
- exactly one box, with the icon and both lines;
- the event order: the block, then close, then send off;
- PortOpen false and nothing pending afterwards;
- a later send dropped silently;
- one F4 reopening the device under the same name.